The reverse-engineering of real C++ headers gives poor models. A line longer than 1025 characters is cut and reported. Non-ASCII letters break identifiers apart. Export and attribute macros (Q_CORE_EXPORT, _GLIBCXX20_CONSTEXPR), standard attributes, alignas and requires clauses confuse the parser wherever they appear. Inline namespaces, `enum class` with a base type, template arguments that hold function types, and default values with commas inside template arguments are also misread.

I want headers such as Qt's or the standard library's to yield the right classes, members, enumerations and typedefs. Other files must keep parsing as before.

Today the tokenizer reads each line into a fixed array of kMaxLineLength + 1 bytes, where kMaxLineLength is 1025. A longer line is cut and reported once. The character class table only counts ASCII letters as letters, so any UTF-8 byte ends an identifier. On the C++ side, ParseCppNamespace takes no arguments and the declaration parser sees each token as it comes. That means a macro between `class` and the name, or a `[[nodiscard]]` before a method, is probably taken for part of the declaration. The result is misplaced or missing nodes.

For the line buffer I am replacing the array with a std::vector<unsigned char>, so a line of any length is read whole. The cap on token texts stays at kMaxTokenLength, and the comment and type caps stay too, so memory per token stays bounded. The line is checked as UTF-8 (no overlong forms, no surrogates), and a line that fails is read as Latin-1. Bytes from 0x80 up become letters in the class table and in IsLetter, so identifiers in other scripts stay whole. The header comment has to say all this, and kMaxLineLength goes away. Anything that still refers to it needs a look.

For C++ I am not trying to expand macros. I recognise words by shape. IsMacroWord accepts capitals, digits and underscores, with at least one capital and one underscore. Attribute words (alignas, __attribute__, __declspec and similar) and specifier words (inline, extern, explicit, constexpr, and so on) are passed over where a declaration may begin, between the class key and the name, and after a method's parameters. The one risk is a class or member whose name has macro shape. So such a word counts as a macro unless it is the class's own name or stands where a member's name is due.

The parser grows some pieces:
- ParseCppScope handles braced and unbraced scopes, and ParseCppNamespace now knows about inline namespaces.
- ParseCppClass is split out of the declaration code.
- ParseCppUsing handles using declarations, with ResolveCppScope for qualified names.
- Requires clauses, attributes and whole statements get their own skippers.
- The preprocessor gets SkipConditionalBranches, probably so that only one branch of a conditional is parsed.

Values need care. SkipCppValue stops at a comma or semicolon outside any brackets, or at a close bracket that opens nothing here. Outside parentheses it tracks `<` depth, with `>>` closing two, so a default like `std::pair<int,int>()` stays whole. SkipGenericArguments now passes over a parenthesised group inside the list, such as `function<void(int)>`. At depth zero it still stops at `(`. ParseEnum gains `class`/`struct`, a base type, opaque declarations that record nothing, and unnamed enumerations whose entries become int attributes of the parent.

Tests should cover:
- a line longer than 1025 bytes whose identifiers all survive
- a UTF-8 identifier, and a Latin-1 line that is not valid UTF-8
- a class with an export macro before its name
- a member whose name has macro shape
- `[[nodiscard]]` and `requires` on methods
- an inline namespace
- `enum class E : int { A = f<1,2>() }` and an opaque `enum E : int;`
- a template argument holding a function type
- a parser that runs past the end, which must still be stopped after kMaxEndTokens end tokens.